The CLI's weights, calculate and example commands are hard to script against. Every engine message lands on stdout mixed in with the weights. A run that wrote weights but only averaged its optima exits non-zero. Any error exits 70, whatever went wrong. A missing SIMULATE.$$$ or ClimOtlk.$$$ is reported only vaguely. The output never says which method ran or where the weights file is. The example only looks for its archive next to the executable and silently overwrites an existing study.

What is wanted:
- stdout carries just the result, with an option to print only year and weight.
- Remarks go to stderr.
- Exit statuses distinguish the cases.
- Overwriting a study requires explicit opt-in.

Today `PrintedMessages` prints every message box as plain text on stdout. That includes result remarks, the study-in-use notice and the constraint report. `PrintWeights` then appends the year/weight lines. `ExitStatus` returns `CodeNumber(code)` directly, so a code that still wrote `VEZOZUVA.$$$` gives a non-zero status. The averaged-optima case is probably code 7. A script cannot tell "weights are there" from "the run refused". `Guarded` maps every exception to `kExitInternal`, and `weights` and `example` wrap themselves in it while `calculate` is wrapped at registration. I want stdout to be the result and nothing else, stderr to hold the remarks, and status 0 whenever `HasWeights(code)` holds.

I replace the printer with a box that collects message texts until the run ends. After the run, it prints all of them to stderr except the constraint report, which belongs to the result. In `Calculate`, `CalculateWeights` shows the report through the box itself. So I filter it by comparing each collected text with `ConstraintReport(...)` minus its leading kind letter. In `RunWeights` I no longer show the report at all. A new `PrintResult` writes, in order: "Method N: description", the report, and "Weights file:" with the absolute normalised path, then the weights. When quiet, only the weights appear. I keep the method descriptions in one table, so `--help` and the header always say the same thing. The `weights` command has no `--method` option, so there I read the method from the definition file before computing. If that file cannot be read, I pass 0 and the header line is skipped. The "Distribution not fitted" lines move to stderr too, since they are remarks.

For missing inputs, the engine only reports that some file could not be read. `RunWeights` therefore checks for `SIMULATE.$$$` and the definition file up front, names the first one missing, and keeps the engine's SettingsUnreadable code as the status. In `Calculate`, `LoadWeightsStudy` needs to hand back its refusal text. When it matches `kNoAreaInfoMessage`, I say that no CLIMOTLK file covers the areas and exit with `kExitMissing`. Each early return must flush the collected messages first, or they are lost.

The exit statuses themselves live in the header: 65, 66 and 73 join 64, 70 and 75. `Guarded` moves there as well and uses `ExitStatusOf`, so `EFileError` now carries a `FileFault`. I mark the unreadable weights file as Missing, and an uncreatable example directory or a failed extraction as Unwritable. The other commands' files need the same treatment, and `RegisterEngineCommands` should wrap all three callbacks the same way and attach `kExitStatusHelp` as a footer.

For `example`, I look for the archive in the same candidate folders the desktop program uses, via `ExamplesFolderCandidatesFromEnvironment`. If none holds it, the error lists every place tried. If the target directory already holds a file whose name starts with a study prefix (checked case-insensitively), I refuse with `kExitUnwritable` unless `--force` is given. I check this before locating the archive, so the refusal does not depend on the archive being installed. A default directory name is always new, so the check only bites on a given DIR. `--method` becomes a string option with a validator, so "abc" and "9" get messages that say what is wrong rather than a generic range error.

Tests should pin down several things:
- The example run prints "files extracted into", then "Method 2: least squares:", then the report line and the weights-file path, in that order.
- Every method exits 0 and its stdout starts with "Method N: ".
- With `--quiet`, every stdout line is a weight line.
- Writing a `SIMULATE.$$$` into the directory makes a second `example` run refuse.